At start, a report book or drug database whose last record is cut short, for example by an interrupted copy, is quietly read with the missing bytes padded. The user never learns of it. Warn them at start, naming the file and its size, and change nothing in the file until they save.

Today ForEachRecord copies a short last record into a padded buffer, so it sees all `count` records. A file cut inside a record therefore reads without any error, and the caller has no way to tell it from a whole file. I want a small helper beside it that only looks at the file's size through QFileInfo. It returns that size when the file is shorter than `recordSize * count` and `size % recordSize != 0`, and 0 when the file is missing, not a regular file, whole, or longer. Longer files stay silent on purpose, because what lies past the records is kept and not read. Checking the size is cheaper than adding a signal to the read path, and it does not alter the existing reading rules.

The startup code then calls the helper for the book and the drug database and shows the new bookEndsInCutPage or drugDatabaseEndsInCutRecord message. A test should pin down these cases: three whole pages, a book cut inside page 4, a book longer than 500 pages, a whole drug database, and one cut by a byte. Only the cut cases produce one message, and it names the size and the file name. In every case the file's bytes stay unchanged.